In the Qt build, the main window's status bar shows the CAPS, NUM and SCRL lock-key panes greyed at all times, whatever the keys' real state. The panes should show each lock key's actual state and keep up as the user toggles a lock, the way the Windows build's indicators do.

At present CreateStatusBar makes a sunken QLabel for each name in kIndicatorPanes and disables every one of them. A comment explains that Qt cannot read a lock key's state on every platform, so the panes stay greyed and look like locks that are off. That is wrong whenever a lock is on. I plan to use a LockKeysOn helper from a lock_keys header, which probably wraps the platform query and returns one flag per pane in kIndicatorPanes order. The header needs to keep hold of the panes, so I add a QList<QLabel*> lockPanes_, and a forward declaration of QLabel goes with it.

The state has to be read again when it can change. Rather than polling on a timer, I install the frame as an event filter on qApp and refresh on every KeyRelease anywhere in the program. I also refresh on ApplicationActivate, because the user may toggle a lock in another program while this one is in the background. The filter only watches events; it passes everything on to QMainWindow::eventFilter. ShowLockKeys also runs once when the status bar is created, so the panes are right from the start. A test should probably check that each pane's enabled state matches what LockKeysOn reports.